veilcam-video handles exactly one input and one output per run. Anonymising a folder of recordings means a shell loop, and that loop stops or loses track when one file fails. I want to pass many input files together with an `--output-dir DIR` option. Each file should be written into DIR as NAME.mkv, with no two outputs colliding and no output landing on an input. One bad file should not stop the others, and at the end I want a clear report of how each file went.

Right now parse_options insists on exactly two positionals, "give an input and an output file", and puts them into options.input and options.output. I'll replace the single input with an inputs vector and add an output_dir. When output_dir is set, every positional becomes an input. That path needs to reject an empty list and reject --still, because a still is one PNG tied to one input and its output. Without --output-dir, the two-positional rule stays and inputs holds the one entry. I keep options.input in Options as "the one being worked on" so anonymize and check_paths can keep reading a single path, and the main loop can set it per job. The usage text gains the second form and explains that outputs go into DIR as NAME.mkv. I'm also rewording --overwrite so it talks about any output and any input.

I'm naming outputs from the input stem and appending -2, -3 and so on when names collide. The check runs against a set of normalised absolute paths that already includes every input, so an output never replaces a source file. Main needs to loop over these jobs and record each failure without stopping. It should print a table of file, frames, faces, fps and result, and exit with 1 if any file failed. Progress should show the file's place in the batch. The test should pin down that two inputs sharing a name give input-yuv420p.mkv and input-yuv420p-2.mkv, and that a missing middle file reports "failed: cannot open" while the others still finish. It should also check that DIR holds exactly two files.